The bitmap ids for the keyboard, note and marker images are hard-coded as the numbers 129, 130 and 131 in the stage header. They duplicate what the resource script defines and can silently drift from it. The code should take these ids from the resource script's own definitions, so one change keeps everything in step.

Right now kKeyboardBitmap, kNoteBitmap and kMarkerBitmap are literal unsigned constants, 129, 130 and 131, written next to comments giving each image's size and colour count. The resource script defines the same ids on its own, so if anyone renumbers a bitmap there, this header keeps the old number. Loading then probably fails or picks up the wrong image, and nothing flags the mismatch when building. The string ids are moving to the shared resource_ids.h header for the same reason, so the bitmaps should follow that pattern.

I'll keep the three named constants and their comments, and only set them to IDB_KEYBOARD, IDB_NOTE and IDB_MARKER from resources/resource_ids.h. Replacing every use with the IDB_ names would touch more code for no benefit. I still need to check that those names exist in the shared header with values that convert cleanly to unsigned. A test should confirm that all three images still load.